Tests that point standard output or standard error somewhere else each repeat the same flush, dup and dup2 steps by hand. Some carry their own Windows macros, some assert on dup2's return in a way that does not fit Windows, and errors are handled differently each time. Tests need one shared way to redirect a descriptor and restore it, working on both platforms and reporting failure in a single, consistent manner.

Right now beginCapture flushes stdout and stderr, saves the descriptor with dup, and dup2s the tmpfile onto it. endCapture does the reverse with dup2 and close. Neither checks a return value. Some tests do the same steps inline, for example pointing stdout at a pipe end or at descriptor 2. One test asserts dup2(ends[1], 1) == 1, but _dup2 gives 0 on success, so that assertion does not carry over to Windows. Another test defines its own dup/dup2/close macros for Windows.

I will put this in the capture helper as two functions. redirectDescriptor flushes both streams, saves with dup, dup2s the target over the descriptor, and returns the saved copy, or -1 if either call fails. It checks dup2 with < 0 so the test works the same on Windows and POSIX. If dup2 fails, it closes the saved copy so nothing leaks. restoreDescriptor dup2s the saved copy back and closes it. beginCapture and endCapture call these. The tests then use them, check the result with ASSERT_GE(saved, 0), and the private Windows macros in that one test can go. The header probably needs the declarations and must still supply the platform mapping.